At startup the program tries to make its own folder the current directory, but if that fails it says nothing. Files are then read relative to whatever folder it happened to start in, and the user gets confusing missing-file problems with no hint why. When entering the folder fails, the program should report on stderr which folder it could not enter and why, then carry on from the current folder.

Today enter_program_directory copies the executable path into a fixed buffer, or into a std::string when the path does not fit. It cuts the path at the last backslash and calls SetCurrentDirectoryA, then ignores the result on both branches. A failure leaves the current directory unchanged and silent. I want one helper that both branches call. It tries SetCurrentDirectoryA, and on failure reads GetLastError at once, before anything else can overwrite it. It then prints the folder, a short plain-words reason and the numeric code to stderr, and says that files will be read from the current folder. Continuing rather than aborting keeps today's behaviour for launches that work from the current folder anyway.

I map the error codes a folder change realistically produces to words: ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_DIRECTORY and ERROR_FILENAME_EXCED_RANGE, the last being likely on the long-path branch. Anything else gets a generic reason, and the raw number stays in the message for diagnosis. The existing directory test should pin down which codes SetCurrentDirectoryA actually sets: ERROR_DIRECTORY for a file, ERROR_PATH_NOT_FOUND for a missing folder, ERROR_FILENAME_EXCED_RANGE for a very long name, and ERROR_INVALID_PARAMETER for an empty string or null. It should also check that the current directory stays put. That keeps the reason table honest. I need cstdio for fprintf.